The main display window can list and reorder extension blocks, but there is no window for editing what sits inside one block. A user cannot change a block's type, edit its detailed and standard resolutions, or edit its CEA-861 or DisplayID data blocks. The request is for an extension block window that the main window opens on a chosen block and that reports whether it was closed with OK. That window needs the same list-with-buttons groups the main window already uses.

Today TDisplayForm declares a private ListGroup struct. It holds references to a group box, a list box, five push buttons and two arrow buttons, plus a caption, LastSelection and ClickedRow. CreateListGroup, LayoutListGroup and ListSelect work on it inside the form, and SetListEnabled works on its list box. The new extension block form needs the same kind of group for its detailed, standard and data block lists. Copying the struct and its helpers into a second form would duplicate the logic, so I am moving it into its own shared class.

The shared ListGroup gets its own constructor. It also gains a column count, since the standard list is built with StandardColumns, and the layout sets column widths only when there is more than one column. Create, Layout, SetVisible, SetListEnabled, RefreshButtons and DisableButtons move onto it. The row remembered on mouse down becomes DownIndex, and DoubleClick puts that row back and returns it. This header then drops CreateListGroup, LayoutListGroup, SetListEnabled and ListSelect and includes ListGroup.h. ListMouseDown, ListDoubleClick and GetList stay; their bodies probably forward to the group now. The constructor's aggregate initializers become constructor calls.

I also add EditExtensionBlock, which takes an ExtensionBlockClass by reference and returns true on OK. That keeps the dialog plumbing in one place. I am forward-declaring the class rather than including its header.

Tests should check three things:
- The layout returns the same bottom edge as before.
- A click on the already selected row clears the selection.
- A double click restores the row that was selected at mouse down.